The C++ sources don't follow one consistent layout. In ProgramPaths some lines wrap well below the column limit, and constructor initializer lists put a leading comma on each line. Reformat the code to the project's agreed style so reviews stop snagging on whitespace. Behaviour must not change.

Right now ProgramPaths::fromEnvironment splits the fallback home path across two lines, even though the joined expression exactly fits the column limit. The ProgramPaths constructor writes its initializer list with leading commas. Elsewhere the long kCaption string literal runs past the limit on one line. The project seems to want trailing commas in initializer lists, with continuation lines aligned under the first member, and lines wrapped only when they overflow. I'll apply that rule consistently instead of hand-tweaking single spots. Running the formatter across the project is probably the cleanest way, but other files still need a look.

This is whitespace only. The RESERVIUM_HOME check, the GenericDataLocation + "/Reservium" fallback, and the cleanPath/std::move initialization all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.